Writing a picture from a finished file and writing a kept picture at the end should treat the messages that writing produces in the same way. Today they do not: the kept-picture path hands those messages on while the thread is still gathering into the very buffer being emptied, and only later points gathering back at the earlier target. The done-file path stops gathering first. The two paths should behave alike, so that what writing tells always goes out at once, in order, and the thread's later messages go where they should.

In both write_done_file and write_kept_pictures I wrap write_picture_now the same way. I make a local MessageBuffer, start gathering into it, catch FileFailed, and then release the buffer into the told list. The copies have drifted. write_done_file calls gather_messages(nullptr) before release_messages. The kept-picture copy releases while gathering still points at the local buffer, and only afterwards calls gather_messages(last). Anything told during that release probably goes back into the buffer being emptied rather than out, which is a quiet ordering bug waiting to happen.

I want one helper that owns the whole sequence: gather, write, catch, stop gathering, release, and report whether the write succeeded. Both call sites then use it. write_done_file keeps its early return on failure. write_kept_pictures keeps restoring gathering to last afterwards and keeps throwing FileFailed when the write failed. For that path this means gathering is briefly off between the release and the restore, which matches the done-file path. I prefer this to patching the one missing call into the kept path, because two copies of this dance are how it diverged. When gather_messages reports it could not gather, the helper neither clears nor releases, as the done-file code does now. The kept path still restores last unconditionally, as before.

A test should make a picture write emit messages and then fail, in both paths. It should check that those messages appear in told right after the segment's own messages and before any later segment's. It should also check that the kept path still throws FileFailed and leaves gathering pointed at last.